When a command adds several entities at once, or adds a circle, the cached picture cannot take just the new entities painted onto it. The full drawing is redrawn every time. Circles and multi-entity additions should get the incremental draw, and each should undo as one step.

Today DrawNewEntity calls DrawNewest, which draws only the single last entity in the order, and only when it is a line, arc or point. When MarkAddedSince sees more than one entity past `before`, it still counts only the last one, and TakeBackAddition removes only one. I am extending DrawNewest to take a count and draw the last count entities, circles included. DrawNewEntity passes that count through, and Drawing records each addition's size so that undo takes back the whole group.

I keep the exactness test narrow. NewestCovered reasons about a single newest entity, so the picture counts as exact only when count is 1 and the kind is not kKindCircle. The alternative is to extend the coverage check to groups and circles, which is more work and riskier. Everything else still gets drawn onto the picture, and a full redraw then runs behind it. DrawNewest must return false when count is below 1 or larger than the order, or when any entity is of an unsupported kind. Tests should cover a multi-entity addition, whose picture must match a full redraw and be undone as one step, and a circle, which must not count as drawn exactly.